Loading a zone's templates into the cache runs on one core. Every row is decoded and added one at a time, so large zones take a long time to load. Loading should use all cores, while the progress display and the bad-template log still follow the rows in their original order.

Today TemplateCache::add encodes the template, then takes m_mutex and calls m_gallery.add(userId, features). Inside the gallery, that add computes compactMinutiae and minutiaCodes before picking a shard. So the costly feature work runs while the cache lock is held. If the zone loader feeds a batch of rows to several threads, they all line up on that lock and the load still uses one core. The lock has to stay around the gallery add, because a concurrent remove of the same user must not leave the counts and the index disagreeing. What can move is the preparation. I split the gallery add into a static Gallery::prepare, which touches no shared state, and an add that takes the prepared minutiae and codes. Then I compute the prepared form before taking the unique_lock.

I keep the old features overload so other callers still work. In the features overload, the argument check on userId now runs after the preparation, so rejected ids still pay for it. A test should load the same zone on one thread and on many and check that the gallery contents match. It should also check that removing a user while a load is running leaves the counts and the index consistent. Finally, it should confirm that a bad template is still reported for its own row.